Several engine test files each define their own small helpers to read a record's raw or output colour at a step, or a whole step, out of the engine's colour records. The copies are nearly identical but named differently (RawAt, OutAt, StepOf here; Raw, Step, OutputAt elsewhere), so a fix in one never reaches the others. The matrix-animation tests should use one shared set of helpers instead. They should also check that the engine reports "too large" only when generation really exceeds its budget, and not for a bad size or an unknown kind.

In this matrix-animation test file, three helpers sit in the anonymous namespace. RawAt builds a CRgbwColor from a record's m_rawRed, m_rawGreen, m_rawBlue and m_rawWhite at one step, each cast to uchar. OutAt does the same from the m_out channels. StepOf collects OutAt for every record at one step into a QVector. The tests use them to compare whole frames with COMPARE_FRAME, to check single records after intensity is applied and for the large-size divisor case, and to compare whole steps after come-back doubling.

The same code exists in other test files. The matrix picture test has Raw and Step, and its Step reads raw colours, not output colours. The gradient test has OutputAt, which casts to quint8. These are the same reads under different names, and the raw-versus-output split only shows in the body. I want one header beside the existing EffectRig that all of them include, with names that state which channel set they read: RawColor, OutputColor, RawStep and OutputStep. Dropping OutAt and StepOf here and calling the shared OutputColor and OutputStep keeps each assertion the same. StepOf read output colours, so OutputStep is the right match and RawStep is not. I am not adding a test-file-local alias. That would only put back the naming drift this is meant to remove.

The other option is to keep local helpers and only rename them to agree. That still leaves several copies to keep in step, and the casts already differ between uchar and quint8. A single definition settles that. It also fits with the shared file-writing and level-list helpers the other test files move to at the same time.

While I am in the bad-parameters test, I want to pin how the engine's TooLarge() state relates to a length of zero. A size of 0 gives m_len of 0 but is a plain parameter error, so TooLarge() must be false there. The later case that also leaves m_len at 0 with the steps kept is probably the over-budget one, so there I expect TooLarge() to be true. The engine needs a look to confirm that this setup really trips the budget and not some other guard. The unknown-kind case must leave m_len at 999 and the step count at 2, and it must also report not too large. That also shows the flag is cleared again after an earlier generation set it. This ordering is the edge case I most need to get right. If the flag were only set and never reset, the last assertion would catch it.

Beyond this file, every test that used the old local names has to switch to the shared header. That means the picture test (Step to RawStep, Raw to RawColor) and the gradient test (OutputAt to OutputColor). I still need to check whether any other test defines the same helpers and would clash once it includes the header. The helpers should live in a namespace or be inline so that several translation units can include them.

The tests should keep proving exactly what they proved before. The alternating blue/red frames at steps 0 and 1, the raw colour staying kBlue while the output halves to 127 at intensity 50, step 16 equal to 15 and step 31 equal to 0 under come-back, and the uniform frames in the last test all stay the same. The new checks pin three points: no TooLarge for a bad size, TooLarge for the over-budget case, and no TooLarge for an unknown kind.